Saving the game currently happens on the event thread, so a slow or stuck disk can freeze play. The writing should move to a thread of its own. The tests that inspect the save file, or the message boxes about a failed save, right after an income tick must still check the file and the warnings as a player would find them a moment later.

Today these tests advance `next.clock` by `kIncomeTick` and then at once read the save file, the `.previous` copy or `next.boxes`. That works only while `GameSaver::AfterEvent` writes synchronously. Once the writing runs on a thread of its own, the tick only hands the game over. The file may not be written yet, and a failure may not have reached the message box. The assertions would then race with the writer. That covers the bytes of a moved-aside bad file, the one box about an unwritable folder, and the retry once the blocker is removed.

I want each check to wait for the handed-over saves to finish and their failures to be told. So after every tick that is followed by an inspection, I call a `Settle()` on `PlayedGame`, which forwards to the saver. I prefer this to polling with timeouts because it is deterministic and says what the player would see. `SaveNow` already waits, and the fixture's `Saved()` settles for itself.

The unwritable-folder test must still pin down three things. The box appears exactly once after the first failing tick. The second tick adds no new box while play goes on, with the first stock shown as "200". After `blocker` is removed, the next save succeeds and writes "250".